Measuring a file's stereo levels works only on stereo WAVE files, because it goes through the library's RIFF reader and WAVE header scan. The tool now renders and analyzes other audio formats, so metering has to accept any stereo audio file the tool can read. It should also handle lengths that do not fit 32 bits, so that metering agrees with rendering and analysis.

Today measureFile scans the file with WaveHeader::scan and rejects anything that is not two-channel. It then opens an spl::RiffReader and reads unsigned-counted blocks of 65536 frames into a DefaultClip until getNumFrames is reached. It wraps any std::runtime_error in a ToolError that says "cannot be read". That ties metering to RIFF WAVE and to 32-bit frame counts. The renderer is moving to AudioFileReader, which is probably built on libsndfile, so I will use that same reader here rather than keep a second, WAVE-only path. I expect the reader to handle opening, the stereo check and read failures, and to raise ToolError itself. Its error text and stereo check still need a look to confirm it rejects non-stereo input as clearly as before. If it does, the local try/catch and the ToolError, WaveHeader and RiffReader includes can go.

The frame counter becomes std::uint64_t, and each block length is a min taken in 64 bits and then narrowed to unsigned, which is safe because it never exceeds BLOCK. I will read straight into channelData(0) and channelData(1) so the clip stays the same shape for add. The header comment should now say "stereo audio file". Tests should pin down that metering a FLAC or AIFF stereo file matches metering the same signal as WAV, and that a mono file still fails with a ToolError.